Several C++ test files in the repository no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped initializer lists and argument lists hang in odd places. Some hand-aligned comments and tables drift out of line. Because of this, every formatting check or format-on-save run flags these files, and real edits get mixed up with unrelated whitespace noise. Bring these tests back into the canonical formatter output so the check passes and later diffs stay readable. Test behaviour, expected strings and goldens must not change.

Today the confirmation-digest tests contain several lines the formatter would rewrite. The `base_op` in `AnyChangeThatReachesTheRecordChangesIt` and the file-level `kDelete` both pack several initializer elements onto the opening line and put the message string on a continuation line. The `CandidateDigest` NaN expectation runs past the column limit. So does the `HasErrorText` line for the declined-confirmation case in `AnswerToThisDigestDecidesAlone`. The "one flipped bit" row in `ValidOnlyForItsDigestUnderThisKey` breaks after the name instead of filling the line. The long concatenated expectation in `FirstCallAsksForTheExactForm` also mixes `+ digest +` on the same lines as string pieces. None of this is wrong at runtime. It just does not match what the formatter produces, so the format check fails and any touch to these files brings in noise.

The fix is to run the project's configured formatter over the affected test files and accept what it produces. I could hand-tune the layout instead, for example by keeping `kDelete` compact on two lines. But any hand layout would be reformatted again on the next run, and the point is to match the tool exactly. For `ProtectedOperation`, once the braced list no longer fits, the formatter breaks it into one element per line. That is more vertical, but it is what the tool produces. In the form-message expectation, the formatter puts `digest` on its own line between string pieces. That looks odd, but the concatenated value is byte-for-byte the same.

The edge cases are places where reformatting could change meaning. Adjacent string literals joined by a line break still concatenate the same way. Where a hex escape is followed by a separately quoted literal, such as "\xff" then "0123" in the JSON golden tests, the formatter keeps the split between literals. Keeping that split is essential: merging them would change the escape. Raw strings in the elicitation expectation stay untouched inside. Aligned trailing comments on the `Outcome` struct lose their extra padding, which is harmless.

The same pass covers the other test files that drifted. These include the project-tools test, the JSON golden and piece-writer tests, and the confirmation-flow test, where `McpFields` and the `ProtectedOperation` construction get rewrapped. I should scan the rest of the tree with the same formatter invocation, so no other file stays out of line and the check goes fully green. I also need to confirm that the formatter version matches the one the check uses; otherwise the output may differ slightly.

No new test is needed, because no behaviour changes. The existing suites must still pass unchanged. That matters most for the golden comparisons in the digest and JSON tests, where any accidental change to a literal would show up as a mismatch. The real pin is the format check itself: running the formatter again should leave every file untouched.